The test helpers that capture echo and bugprint output swap the global sink by hand and restore it in their own destructors. They should build on the library's scoped sink guards, so sink save-and-restore logic lives in one place and the test helpers stay trivial.

Right now CaptureEcho and CaptureBugprint each store the previous sink in a saved_ member. The constructor installs a lambda that appends to lines through set_echo_sink or set_bugprint_sink, and a hand-written destructor puts saved_ back. That duplicates what ScopedEchoSink and ScopedBugprintSink do, and each helper carries its own copy of the restore rule. I plan to replace saved_ with a sink_ member of the scoped type, built in the constructor from the same lambda, and to delete both destructors, so the member's destructor does the restore.

Member order matters here. lines is declared before sink_, so it is constructed first and destroyed last. That means the sink is restored while lines is still alive. The helpers stay non-copyable. The existing tests that use these helpers should still pass. A useful check is that the sink in effect before a capture is back in place once the capture ends, including when captures are nested.